The recorder cannot report encoder failures on the last pictures of a recording. Those pictures are written after every other call has returned, so a failure such as a full disk can go unreported. Callers need a way to wait until everything handed to the encoder is written and learn whether any of it failed.

VideoRecorder hands its graph output to an EncodingThreadWriter, which encodes on a thread of its own. Process only answers failures from earlier pictures, and the writer itself lives behind filter_.writer_, so the recorder has no direct handle on it. The encoder thread pops an item, unlocks and writes it. An empty items_ therefore does not mean the work is done, because the last item may still be in flight. I add a writing_ flag, guarded by mutex_, which is set before the write and cleared after it. A Wait call then blocks on changed_ until the queue is empty and nothing is being written, and returns error_.

On the recorder side I keep a non-owning encoder_ pointer, set in BuildPipeline before ownership moves into filter_. WaitEncoded returns 0 when there is no encoder. Reaching into the writer through filter_ would need a downcast, so I avoid that. A test should hold the last two pictures in the encoder and check that Wait returns only once all three have started. It should also check that Wait reports a failure of picture 1 or 2, returns 0 when nothing fails, and that Close still closes the writer afterwards.